A carrier module keeps details of one query inside the module between the pre-flight check and the fetch. Today Parcelon stores the origin and destination positions it found, in a member of the carrier, and reads them back later. Nothing of a single query should survive inside the module between those two calls. Each fetch should work only from what was found for that same query.

Today the Carrier interface has servesShipment return a bool and set *refusal when it refuses. lookup takes only the session, the query and the callback. ParcelCarrier fills its m_route member with FindOriginCountry and FindDestinationCountry during servesShipment, then passes m_route to LookupParcelRates in lookup. That ties the two calls together through carrier state, so per-query state lives in the module. I could clear or re-derive the route inside lookup. The cleaner fix is to make the route part of the contract. servesShipment returns an optional route: empty means refused, with *refusal set as before. The runtime hands that route back to lookup.

I'll add a small route type holding origin and destination, both defaulting to -1. The postal carrier and the FrameProbe test carrier don't need a route, so they return a default one and ignore the parameter in lookup. Parcelon builds the route locally, returns it when both indices are non-negative, and otherwise still sets *refusal to the destination index. The shared runtime that calls these two methods has to forward the returned route. I haven't checked it yet and still need to look. The m_route member in ParcelCarrier's header can probably go. Tests should pin that a refusal still reports the same result code, and that a served query's lookup receives exactly the route found for it.